Reading and writing a cover-set file is done today by the cover controller, which reads the paths into the set itself, works out whether pictures need renaming when the set is saved into another folder, and tells a host object that the file was used. Every face edit is recorded only after the face has already been changed by hand, and moving to another face tells no one. This logic belongs with the set, so any window or caller can rely on it without a host in between. Position changes and file use should also be observable by whoever shows the set.

Right now CoverSet only holds the file name through setFileCover. The controller's LoadCover reads the paths with readCoverSetFile and sets each face's file. It then calls m_host->coverSetUsed itself when the path is a real file. SaveCover repeats the relocation logic inline. It compares the absolute dirs of the old and new file, builds a newPath lambda over relocatePicturePath, writes the paths, and calls movePicturePaths only after the write succeeds. Face edits go through recordFaceChange(face, before). The caller mutates the face, and the set then turns the before/after pair into a FaceChange. setPosition assigns silently.

I want the set to own both file operations. readFile sets the name, pulls the paths in, and emits a new fileUsed signal when QFileInfo says the path is a file. That replaces the host callback with a signal any view can connect to. writeFile moves the relocation over unchanged. It takes the source from m_fileCover and the paths from the faces' file(). On a failed write it returns false before movePicturePaths or setFileCover runs, so the set stays as it was. Only on success does it rename, set the name and emit fileUsed. Saving pictures and the busy cursor stay with the controller, since those are UI concerns.

For edits, recording after the fact means every caller must remember to snapshot before and call the recorder. Replacing that with changeFace(face, after, marksChanged) makes the undo push itself apply the change. The FaceChange gets the current face as before and the requested face as after. The same path then serves insert, which becomes takingFile(path, picture), and delete, which becomes Face(). The boundHistory rebuild pushes steps that are already done, so it must pass marksChanged false. Pushing them again must not flag the set as changed, and I'll note that in the comment. FaceChange's constructor needs the extra argument; I still need to check that its redo honours it. setPosition gets an equality guard and emits positionChanged, so redundant sets don't fire.

Tests should pin down several things. A write into another folder rewrites the face paths, and a write into the same folder keeps them verbatim. A failed write leaves fileCover and the paths untouched and emits nothing. readFile emits fileUsed only for an existing file. changeFace with an identical face pushes no step, and with a new face it pushes one. A history trim does not set needSave. positionChanged fires once per real change.